A peer that opens a TCP connection to the upload listener and then sends nothing is taken as a connection at once. It holds a descriptor and a connection slot until our own timeouts close it. Under a low open-files limit, enough such peers crowd out real uploads and the probe, or force accepting to pause. Silent peers should be held back before they ever become connections and closed without costing the server anything. Meanwhile the probe must still be answered, uploads must still be received, and the listener must keep listening.

Right now the listener takes every connection as soon as the TCP handshake completes, whether or not the peer has sent a byte. A peer that connects and stays quiet becomes a full connection. It holds a descriptor, counts in `ConnectionCount()`, and waits out the listener's handshake timeout. The server-level test for few descriptors shows what this costs today: silent peers take the descriptors, and the oldest one has to be closed to make room rather than letting accepting pause. That works, but it treats the symptom. The quiet peer should never have been accepted.

The cleaner fix is to let the system do the holding. On the listening socket I will probably ask the kernel to defer handing a connection to accept until data arrives. A real sender starts its TLS handshake right away, so its first record byte reaches us at once and nothing changes for it. A silent peer stays in the kernel's hands, outside the accept queue, until the hold runs out; then it is closed without being counted as one of our connections. I prefer this to tuning the in-process eviction. Eviction still spends a descriptor and an accept for every idle peer. It also only helps once we are already short of descriptors. Deferral costs nothing per silent peer on our side. The server-level test's description changes with this: silent peers take none of the descriptors, and accepting never pauses.

The change breaks several existing tests that leaned on immediate accepts, and I need to look through the listener and server tests for others. `TwoHundredIdleConnectionsDoNotLockOutAnUpload` wants its idle peers to really occupy connections. `StalledConnectionsAreDropped` wants a peer that connected but never finished a handshake to be dropped by our timeout. `AcceptingWithoutFreeDescriptorsPausesAndTriesAgain` needs an accept to actually be attempted while descriptors are exhausted. The server test `AConnectionThreadThatCannotStartDoesNotWedgeTheServer` needs a connection to reach the acceptor as well. In each of these the peer should send the first byte of a TLS record, 0x16, right after connecting. That gets it through the kernel while the handshake still waits for the rest, so each test keeps testing what it meant to. I will put that byte in one constant in the listener test file so the intent is stated once. In the raw-socket test I send it with `::send` and check that the full length went out.

The new listener test needs to pin down the behaviour itself. It sets patient timeouts so our own handshake timeout can't be what closes anything. It connects 64 silent peers and waits until each one reports connected, which it does because the kernel completes the TCP handshake. It then checks that a probe is still answered and that `ConnectionCount()` drops back to 0 once the probe's connection ends. After that it waits, with a generous bound of 120000 ms because the kernel hold is slow to run out, until every silent peer is unconnected. While it waits, it records whether `ConnectionCount()` ever rose above zero, and expects that it never did. It finishes by checking that the listener is still listening.

There are edge cases to keep in mind. The way the hold ends depends on the system. The peers must be seen closed, not merely idle, so the test waits on their state instead of on a timer. The probe must not be held: it sends data immediately, so it is let through, and the test checks that.

Finally, the server-level descriptor test is renamed so its name says that silent peers leave room for the probe and uploads, instead of making room. Its comment is reworded the same way. Any documentation about how silent peers are treated probably needs the same update.